The CAN bus baud setting on the PDM other-settings object cannot be read from the QML side. It is declared as a signed char, which the declarative engine cannot handle, so QML bindings to canbusBaud break or read nothing. The value should read and write correctly from QML.

Today PdmOtherSettings declares canbusBaud through ARDIX_PROPERTY_S as int8_t. It holds a CanbusBauds value, which can be negative, so it was kept as a signed byte. The declarative engine does not read a signed char as a property type, so QML cannot use this property. The same problem exists in ThePreferenceTransport with can1BaudId, and I am fixing both the same way. I widen the property type to int and leave the getter, setter and settingsChanged signal names as they are, so QML and C++ callers keep the same API. A comment records that the value is still a signed-byte CanbusBauds value.

Switching to uint8_t would lose the negative values. I still need to check the serialization code, the CRC and any struct packing that copy this field as one byte. They should narrow to int8_t there so the wire format does not change. A test should round-trip a negative value such as -1 through the property and through serialization, and check that QML reads it.